The velkhost tests only pass on 64-bit builds. Two of them assume the host looks for the "8664" code property. One is the refusal test for the other-architecture probe module. The other is the expected "skipped … no 8664 code property" line in the menu listing. A 32-bit build of the host looks for its own architecture's key instead, so these expectations fail there. The tests should check for the key that matches the architecture of the build under test, so the suite passes on both 32-bit and 64-bit builds.

Right now the refusal table in VelkhostRefusal.ModulesAHostWouldNotRunAreNeverCalled has a row for velkprobe_otherarch with "8664" hard-coded as the text the host should print. VelkhostMenu.FolderIsListedAsAFilterMenu also expects line 4 to read exactly "skipped velkprobe_otherarch.8bf: no 8664 code property". Both expectations only hold when the host is 64-bit. On a 32-bit build velkhost probably looks for "wx86", so the refusal message names that key instead.

I'll add a small helper in the test file that returns the code property key velkhost looks for, based on sizeof(void*) == 8: "8664" for 64-bit and "wx86" otherwise. Both tests will take the key from it. I could use preprocessor checks on platform macros, but the pointer-size test is simpler and matches what the related module-file test does with its host64 flag. That test's comment about the host always being 64-bit also needs to change, so it compares m.win64 against host64. The menu line has to be built by concatenating std::string pieces, because OwnCodeKey returns a const char*.

One thing still needs a look: whether velkprobe_otherarch actually lacks the property for both architectures. If it carried a wx86 property, a 32-bit host would run it. The message text suggests the module is built without its builder's own key, but I should confirm that in the probe build setup. With the helper in place, each test on each architecture should pin down the refusal text and the exact skip line with the right key.